The test files for the log browser, the entry editor, the DX screens and housekeeping have grown many very long lines. These are mostly script strings passed to `run` and long `EXPECT_*` calls, and they run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they show up as noise whenever someone runs the formatter. I want these tests laid out to the project's usual line width, with every test doing exactly what it does now: the same scripts, the same expectations, and nothing re-ordered or renamed.

The log browser tests build each keyboard script as one long string literal, or as two adjacent literals, and pass it to `run`. `run` prefixes `open_menu_entry(kBrowse)` and hands the result to `test::run_program_headless`. Several of these literals, the one-line `SetUp` that writes COUNTRY.LST, the `test::qso` call in `write_log`, and a few `EXPECT_NE(std::find(...))` checks all run far past the width used elsewhere. The trailing comments on the `shown[1]` and `shown.back()` checks are also padded to a column that no longer lines up with anything. The tests themselves are fine. Only the layout is the problem.

I will treat this as a mechanical re-layout, matching what the project's formatter would produce, and not as a hand rewrite of the tests. Running the formatter keeps the style the same across files. This is why the entry editor, DX screens and housekeeping tests get the same treatment at the same time. Hand-picking break points would drift from what the tool later wants and would bring the noise back. So `SetUp` becomes a braced body on its own lines. Long `Lines journal = run(...)` assignments break after the `=` or inside the call. Argument lists wrap with continuation indentation aligned under the opening parenthesis.

The one place that needs care is where a long script literal gets split in the middle of a command. For example, "key " ends one piece and "Escape\n" starts the next, "key " is followed by "Ctrl+Delete\n", and "Backspace " is followed by "Backspace\n". That looks odd, but adjacent literals concatenate at compile time, so the script the headless run receives is byte-for-byte the same. I will check each split so that no space, newline or character is dropped or doubled at a seam. A lost space between "key" and "Escape" would change the script and could silently break a test. I prefer accepting the formatter's splits to re-breaking the scripts at `\n` boundaries by hand, which would read better. The reason is that the next formatter run would probably undo a hand layout. Where a script already had a natural break, as in the paging test, the existing two pieces simply move to a new indentation.

The trailing comments move closer to their statements and stay attached to the same checks. The "no second match" comment follows the wrapped `EXPECT_NE` to its last line. The comments say the same thing, so the meaning the next reader gets does not change.

Nothing outside these test files should need to change. No helper signature, fixture member or expected value changes. The expected entry lists, such as {1, 250, 1, 2, 3, 4, 5, 1, 250, 230, 250}, are kept as they are. The QSL phrase list is only moved onto a wrapped line. I will not touch names, test order or assertions, even where I might be tempted to tidy them, so that the change stays purely about layout and is easy to review.

For verification, the existing tests are the check: every test in these files should build and pass exactly as before, with the same journals compared against the same expectations. No new test is needed, because no behaviour changes. The useful pin is simply that a second formatter run over these files produces no further changes. That confirms the layout is the one the tool settles on.